When a Z39.50 search fails, the client gets only a generic failure. That covers an unknown database, an unmapped use attribute, unsupported truncation and a back-end error. Clients need proper bib-1 diagnostics naming the cause. Without them, users and client software cannot tell what went wrong or fix the query.

Today SearchDBMulti throws a bare extended_exception with code 0 for an unknown database name or an unmapped use attribute. A back-end failure just breaks out of the loop, which leaves the operand with no hits. Operand handling probably lives inline inside SearchDB, so there is no single place to read the use and truncation attributes and reject the unsupported ones. I plan to split operand handling into SearchOperand. I will add ApplyBib1Attributes for the diagnostics mode. It returns the use attribute, falling back to the configured default when the operand has none. It maps truncation 5=1 to the back-end's right truncation on the term, leaves the term alone for 5=100 or no truncation, and throws with bib-1 120 for anything else.

The term itself comes from DecodeGeneralTerm, which is separate from attribute parsing. It returns false when the term is missing or empty. SearchDBMulti gets SetDiagnostic calls before each throw. A back-end error throws only in diagnostics mode, only when m_lastBackendError is non-empty and the search was not stopped. Otherwise the old break behaviour stays. Tests should cover: an unknown database, an unmapped use attribute, truncation 5=1, 5=100, an unsupported value such as 5=2, a back-end failure with the mode on and off, and a stopped search.